Sprites and character sets in the Picture view are drawn in colours I can't choose. That makes many of them hard to read or shown in the wrong colours. I'd like to pick the background, own colour and both multicolours, and have those choices remembered between runs.

Today MainWindow connects only the picture pane's formatChosen signal. In ShowPanes it hands showPicture the picture, its text, and the detected and chosen formats. Nothing carries colours from the pane to the session, so the session draws sprites and characters without any user choice. The pane now keeps four colour boxes, remembers them in settings and emits coloursChosen. The session gains SetPictureColours and PictureTakesColours. My job is to wire these together.

At construction I seed the session with picturePane_->colours(). That way the colours saved from the last run take effect before the first drawing, and the session's own starting defaults are replaced. On coloursChosen I pass the colours on. SetPictureColours already resets the picture and bumps the view's version, so calling ShowSession(false) should be enough to redraw. For the colour row to show only for sprites and character sets, showPicture has to be told PictureTakesColours().

A test should check that changing a colour box redraws the picture, and that the row is hidden for other formats and shown for sprites and character sets.